Two things around the sim's Unix sockets need fixing. A device folder whose run/ entry is a link into another device's folder still gets a listener bound through that link. The name then lands in the other device's folder and the two devices get mixed up. Listening should fail there and say the folder is not a directory. Separately, the check that a connected server is the expected program only knows an executable path. It should also know which app is expected, so a different app behind the same binary is turned away. Callers should name the app rather than work out its executable themselves.

Right now `UnixSocket::Listen` goes straight to its bind-and-rename loop. It binds a uniquely named socket beside `path` and moves it onto the name in one step. It never looks at the folder that holds `path`. If that folder is a symbolic link, as when a device's run/ leads to another device's run/, the socket ends up in the other folder. Nothing tells the caller. I want `Listen` to `lstat` the parent directory first and return -1 unless it is a real directory. When the parent is a link, it sets `errno` to `ENOTDIR` so callers can tell that case apart.

The check is deliberately narrow. It only runs when there is a slash past position 0. So a bare relative name or a path directly under root is left as it is. If `lstat` fails, its own `errno` stands. If the parent exists but is neither a directory nor a link, the code returns -1 without setting `errno` itself. That case is probably rare, but I'll note it. I use `lstat` on the parent rather than resolving the path with `realpath`, because what matters is that this exact component is a link. Following the link and comparing targets would add a second place where the answer could change.

The identity side is the bigger ripple. `ConnectToProgram` and `Exchange` take a `serverProgram` path today, which callers get from `InstalledExecutable(appId)`. `PeerProcess::IsProgram` then only compares executables. I'm changing both entry points to take the app id. `ConnectToProgram` now works out `InstalledExecutable` itself and passes the app id on to `IsProgram`. The `ListenerRuns` pre-check still uses the executable path alone. That keeps callers from building the path and makes the app id part of the check. This needs an include of Sim/Launcher.h here. In turn, UiDriver and the benchmark client can drop theirs and pass `appId` directly.

Other callers of `IsProgram` must follow its new signature. These are the message sender, which has to keep the app id on each outgoing message, and the UI driver server's folder watch, which needs to remember its own app id. The header comments for `Listen` and `Exchange` should describe the link case and the app-id proof.

Tests should pin down a few cases:
- `Listen` on a path whose parent is a symlink to a real directory returns -1 with `errno` equal to `ENOTDIR` and creates no socket file in the target.
- A plain directory still listens as before.
- A missing parent fails with `lstat`'s error.
- For `Exchange`, a server run by the right binary but greeting as another app id comes back as `EXCHANGE_NOT_PROGRAM` with nothing written. The matching app still gets `EXCHANGE_OK`.